Checking whether the host's database files are in use is slow when many files are checked together. Wherever the lease test cannot answer, every file costs a full walk of every process's open files and mappings. The updater also has a gap. Once it decides a file is free and starts replacing it, nothing notices another program that opens the file afterwards. The check for a batch of files should read process state once. A file found free should stay watched until the updater lets it go, even if the file is renamed, so that a late opener is caught.

Today CheckFileInUse opens a probe on the file. If the lease test is enabled, it asks for a write lease and drops a granted lease at once. It reports in use when the lease is refused, or when the open itself fails with EWOULDBLOCK. When no lease answer is possible, it closes the probe and calls AnyProcessHasOpen, which walks /proc for that one file. An update touching many .DAT and .IDX files repeats that walk once per file. The cost is files times processes. Nothing carries over between files.

I want a checker object whose /proc scan runs lazily, at the first file that needs it. The scan collects every regular file any visible process has open or mapped into one set of (device, inode) pairs, and the set is kept for the checker's life. Descriptors come from fstatat on each entry of /proc/<pid>/fd, keeping only S_ISREG. Mappings come from parsing the device and inode fields of /proc/<pid>/maps. Anonymous regions have inode 0 and are skipped. The set is a snapshot, so the header has to say to make a new checker for a later pass.

For holding, the natural tool is the lease the check already takes. If TryWriteLease leaves the lease in place when asked to hold, the kernel will delay any other open until we release. While it breaks, F_GETLEASE stops reporting F_WRLCK, so HeldFileOpened can read that. A lease is tied to the open file description, so it follows the inode through a rename, which the updater needs. Polling /proc again instead would be racy and would not make the opener wait. A held probe therefore has to live in the checker's state rather than on the stack, and CheckAndHold releases any earlier hold first. If the answer is not kNotInUse it releases again, because a file answered through the scan has its probe closed and nothing worth holding. The scan path still closes the probe before scanning, so our own descriptor is not counted. The destructor releases, so a hold never outlives the checker.

To avoid duplicating the open, lease and fallback logic, I'm moving the body of CheckFileInUse into a template CheckWith. It takes the probe by reference, the hold flag and a scan callable. CheckFileInUse passes a local probe, no hold, and AnyProcessHasOpen, so its behaviour should not change. The checker passes a lambda that consults the cached set. The anonymous namespace has to close after these helpers, because the checker's TState is defined outside it.

The header needs the class, with copying deleted and a pimpl behind a unique_ptr, which means pulling in <memory>. The updater form probably moves to the checker for its lock checks and for holding files while it replaces them. Its exact use still needs a look when I wire it in.

Tests should pin down that the checker answers like the single check across repeated rounds: a held file and a mapped-only file both come back in use, a free file comes back not in use, and a missing file comes back unreadable with ENOENT. That should hold with the lease path on and off, so it fits the parameterised fixture. Another test should hold a file, rename it, and confirm HeldFileOpened is false until a forked child opens it. Then HeldFileOpened should turn true within a bounded poll. After Release the child's open should succeed, and HeldFileOpened should be false again.